When the user switches language, the window title changes to the new language's caption but loses the path of the file that was loaded. Changing the language should update the caption and still show the loaded file's path in the title.

Today DataCommandsPresenter::SetCaption only stores caption_. The title is built in Load from WindowTitle(caption_, path), and the presenter never keeps that path. A language switch that sets a new caption therefore can't rebuild the title with the file name. Either the title keeps the old language's caption until the next load, or a caller that sets the title from the caption alone drops the path. To fix this, the presenter has to remember the path. I'll add a loaded_path_ member that Load fills in whether or not the open succeeds, because title_ is already built from the path in both cases. SetCaption moves out of the header and rebuilds title_.

The edge case is the startup state, before any file is loaded. There loaded_path_ is empty, so the title should be just the caption, not WindowTitle applied to an empty path. A test should load a file, call SetCaption with a different string, and check that Title() is WindowTitle(new caption, path). A second test should call SetCaption with nothing loaded and check that Title() equals the caption exactly.